Two calls in the clip placer's public interface take a bare bool: the grouping of consecutive files and the helper that shifts clips after a given time. At call sites like `groupConsecutiveFiles(0, allTracks(), true)` or `shiftClipsAfter(..., true, InsertMode::Unchecked)`, nobody can tell what `true` means without opening the header. I want each of these choices to read on its face at every call, with no change in behaviour, in line with the rest of the sync code.

Today `groupConsecutiveFiles` takes `bStrict`. When it is true, only a `DirectlyBefore` file relation joins two neighbouring clips. When it is false, `BeforeInSeries` joins them too. `shiftClipsAfter` takes `bByEnd`, which chooses between `findClipEndingAfter` and `findClipStartingAfter` to find the first clip that moves. Both bools read as noise at the call sites: `placeClips` calls grouping once strict and once loose, and `placeClipsOnTracks` calls the shift twice with `true`. Neighbouring code is already moving the same way, with `EmptyGap`/`GapTracks` for `findPlaceOnTracks` and `PlacedGroupChange`/`FreeTrackSearch` for `moveToFreeTrack`. I will follow that style with two small scoped enums declared in this header, named after the thing chosen and not after strictness. For grouping, the values say whether the next file must come directly after or may come anywhere later in the series. For shifting, the values say whether the first clip moved is the first one ending or the first one starting after `iTime`.

The mapping must stay exact. Strict becomes "directly before", non-strict becomes "anywhere in series", and `true` for `bByEnd` becomes "first ending after". I also update the header comments so they describe the enum values rather than the old bool. Every caller needs updating, because the implicit conversion from bool goes away and the compiler will flag any call I miss. There is no behaviour change to test, but existing placement tests should give identical clip positions before and after.